A transfer run through `perform` can hang forever when libcurl refuses to act on a socket or the timer, for example because it runs out of memory. Today those refusals are ignored, so the loop keeps polling, with nothing moving the transfer on, and never returns. Such a refusal should end the transfer with an error: out-of-memory where libcurl says so, a general failure otherwise. A socket libcurl already let go of earlier in the same round is normal and should not end anything.

In `perform`, every call to `curl.multi_socket_action` throws its `CURLMcode` away. That applies both to the per-socket calls after `poll` and to the `CURL_SOCKET_TIMEOUT` call. The loop only ends when `result` is set, which probably happens through `multi_info_read` messages. If libcurl refuses a step, no message will come. The loop then waits up to a second at a time, or a millisecond when idle twice in a row, with nothing that could set `result`.

I'll route both call sites through one local lambda. It owns the `running` counter, which nothing else reads, and checks the return code. `CURLM_OK` and `CURLM_BAD_SOCKET` pass. A `BAD_SOCKET` can come when acting on one socket makes libcurl drop another that is still in this round's `fds`, so it is no reason to stop. Any other code sets `result`, but only if it is still empty, so the first failure wins. `CURLM_OUT_OF_MEMORY` maps to `CURLE_OUT_OF_MEMORY` and anything else to `CURLE_FAILED_INIT`. After a failure the rest of the round still runs and so does the `multi_info_read` drain. I still need to check that the info-read handling doesn't overwrite an already-set `result`, and that the cleanup after the loop is fine when leaving this way.

While I'm here, `idle` carries a redundant `!due`. `due` already implies `watch.due`, so `!watch.due` is enough and behaviour is unchanged. A test should stub `multi_socket_action` in the `Curl` table to return `CURLM_OUT_OF_MEMORY` and expect `perform` to return `CURLE_OUT_OF_MEMORY` promptly. It should do the same with some other code and expect `CURLE_FAILED_INIT`. A stub returning `CURLM_BAD_SOCKET` must not end an otherwise normal transfer.